The main window's menu bar is hard to use from the keyboard. After pressing Alt, a letter runs its entry, but choosing an entry with the arrow keys and pressing Enter or Space leaves the keyboard focus stuck on the menu bar once the opened box closes, instead of returning it to the field the user was typing in. F10, the usual key for reaching the menu bar, does nothing, though it should open and close it as Alt alone does. Separately, on a small screen the help window opens at full size and can spill past the screen. It should fit the usable area.

Today `menuBarKey` only looks at letters. It lower-cases the typed text, finds the menu bar entry whose `&` mnemonic matches, sends the menu bar an Escape so the keyboard navigation ends and hands the focus back, then triggers the action. Any other key returns false, so Qt handles it. For Enter or Space on a highlighted entry, Qt triggers the action while the navigation is still running. Our entries open no menus, they open boxes. The box takes the focus, the navigation ends afterwards, and the focus ends up on the menu bar rather than on the control that had it before Alt.

The fix is to route Enter, Return and Space through the same path the letters use. For those keys the chosen action is `menuBar()->activeAction()`. For letters it stays the mnemonic match. Then a shared tail sends the Escape first and triggers second. I move the Escape-and-trigger code out of the loop so both routes run through it. Two cases must still go back to Qt. One is when nothing is highlighted. The other is when the chosen action has a `menu()`, since its submenu should open as usual and not be triggered blind. Keys that are neither a single letter nor Enter/Space still return false.

F10 is harder. `QMenuBar` has no public call to start or stop its keyboard navigation. It watches Alt itself through its filter on the window. The simplest reliable route is to give it the two events that Alt alone produces. The first is a `ShortcutOverride` for `Key_Alt` with no modifier, sent to the window, which the menu bar sees as the shortcut check. The second is a `KeyRelease` of `Key_Alt` carrying `AltModifier`, sent to the menu bar. That matches what a real keyboard delivers, because Qt reports Alt's own modifier flipped between press and release. I'd rather do this than re-implement the navigation by setting focus and an active action by hand, which would drift from Qt's own behaviour for Escape, arrows and focus return. This needs a `keyPressEvent` override on `Form1`, declared in its header. Only a bare F10 is taken. With any modifier, for example Shift+F10 for a context menu, the event goes on to `QMainWindow::keyPressEvent`. The second F10 arrives while the menu bar has focus. It should probably propagate up to the window and toggle the navigation off the same way, though that deserves checking in a test rather than assuming.

For the help window, `Hilfe_Click` should size `Form2` against the screen the main window is on before centring it. `Form2` gets a `fitInto` taking the available geometry and the expected frame. The frame comes from `expectedFrame`, which the platform code now exports. It falls back to the owner's frame when the help window has not been shown yet and its own is unknown. If `screen()` returns null, fitting is skipped and the old behaviour stays. This file needs `QScreen` included.

The input field's press tracking matters here too. The key releases that follow Enter closing a box, or F10 itself, should not count as keys typed into the field. The new `MenuBarFocusReason` handling in `InputField` covers the Alt-lent focus.

Tests should pin several things. F10 in a field moves focus to the menu bar, and a second F10 returns it to the field. After Alt and an arrow, Enter runs the highlighted entry, opens exactly one box, and leaves focus back on the field afterwards. Letters keep working as before.